When a download is interrupted by a crash, the partial body stays behind as a hidden temporary file beside its destination in the library's plays, avatars or firmware folders, and nothing removes it. Downloads should leave no such leftovers in the library's folders, even after a crash.

Today Manager::Download writes the body through base::AtomicFile::Create(dest), which puts the temporary file beside `dest`, named "." plus the filename plus ".tmp-". A clean failure removes it, but a crash leaves it among real files, and there is no single place to sweep. The library already has a temporary folder that every sync sweeps (Library::TempDir), so I want downloads to stage there. AtomicFile needs a CreateIn variant that takes the folder and a prefix; Create can simply call it with the old folder and prefix, so its behaviour stays the same. The folder must be on the target's volume for the final rename, which holds because it lives inside the library root.

Download doesn't know the root, so it gains a `root` parameter. That touches every caller: FetchFirmware, SyncPlay and EnsureAvatar. PrepareFolders should create TempDir too, and Download makes it anyway in case it is called outside a sync. A test should check that CreateIn's temporary file uses the "dl-" prefix and sits in the given folder, that Commit writes the target, and that the folder is empty afterwards.